A row's debris cohort list is cut into pieces of equal span, five years at the least, with the span depending on how much room the list has and on how the table lines fall. As a result, a row's decayed debris depends on where the lines lie rather than on the row's own stand age. Cohort lists should instead hold one entry per year, worked from what the species dropped by each whole stand age. Each row's volume less decay should also be kept per species, so the stand figure can be formed before the species are weighted.

Today the debris step in BuildDebrisTables works out each line's new debris into the file-level g_newNumber and g_newVolume arrays. From those it fills the per-line cohortAge and cohortVolume matrices in the context, with -1 closing each list. DebrisRows then places each row between two lines through DebrisRowStart. That struct carries the upper line, the fraction t, the row's own pieces, the whole pieces, the partial piece, its first and step decay factors, and the decay of the older pieces from the lower line. The pieces have equal span within a line, so the shape of a row's list, and with it its decayed volume, follows the line spacing and the list room, not the years the debris actually fell. The struct's comment also appears twice, once short and once long.

I want to drop the line-based cohorts entirely. The context will instead hold the species' debris by whole stand age, capped at kDebrisYears. That means debrisFell for what fell by each age, debrisYear for what fell within each year, and debrisHeight for the height at that age where a row supplies it. A row then only needs its age, its height and its index, which is all DebrisRowAt keeps. Each list entry is one year. Entry 0 is the row's own last year or part year, and the row's age, with no volume, ends the list. I prefer this to shortening the pieces inside the current scheme because with shorter pieces the line structure would still shape how lists differ. The per-row volume less decay goes into debrisLessDecay, indexed by species, row and class, so the stand's cwd_volume_less_decay can be summed before weighting. DebrisRows also takes the stand age to work to.

Other places have to change with this. BuildDebrisTables stops building cohorts, so it no longer needs the rate, and its species argument goes unused. The g_new arrays become a local per-line num and vol. Whatever reads cohortAge, cohortVolume or spRowsWritten, and NoteSpRows, still needs to be found and reworked or removed. The edge cases I expect are these. A stand age within kWholeAge of a whole year counts as that year. Lists must fit kListRoom entries before the end mark. The volume less decay counts only up to kLessDecayYears. A thinning's pair of lines sits at the same age, and its after-line carries the thinned trees. Classes are clamped at zero through NotBelowZero.

Tests should check several things. A row's list depends only on its own age and height, not on neighbouring rows or line spacing. Each entry's start years are in time order, and the list ends at the row's age with zero volume. With a zero rate, the volumes sum to the row's cumulative debris. A fractional final year is handled at the whole-age tolerance. A previous run's lists are cleared before the next one.